The simulated unit can only hold a fixed tilt or turn steadily about the vertical. Its attitude never varies the way a robot's does when it brakes and accelerates. Users want to make the pitch oscillate on top of the tilt, set by an amplitude and a frequency from the command line. That would exercise attitude estimation under changing pitch.

Today Motion describes the attitude with three numbers: a fixed roll_deg, a fixed pitch_deg and a constant yaw_rate_deg_s. The IMU readings come from that, with their noise scaled by imu_noise. Nothing in it varies pitch over time, so a nose-dipping robot cannot be simulated. I'm adding two fields, pitch_wave_deg and pitch_wave_hz, both defaulting to 0. The pitch then becomes pitch_deg + pitch_wave_deg·sin(2π·pitch_wave_hz·t), and the zero defaults keep existing scenes exactly as they are. The comment on the field spells out that formula. A single sinusoid is enough to mimic braking and accelerating, and it stays analytic. That means the attitude and its rate at any time can be computed directly rather than integrated.

The option parser gains --pitching AMP,HZ, which rejects amplitudes outside 0 to 45 degrees and frequencies outside 0 to 50 Hz. The attitude and IMU code still need a look. The gyro reading must include the pitch rate, 2π·f·A·cos(2π·f·t), converted to radians. The accelerometer must tilt gravity by the time-varying pitch. Tests should check that a zero wave reproduces the old readings, and that with noise at 0 the gyro and accelerometer match the analytic values at a few chosen times.